Number pictures that put literal text between integer placeholders, such as "### ##0.00" for space-separated thousands, render wrongly today. The whole integer is written at the first placeholder and the rest of the pattern follows as literal text, so the spaces end up after the number instead of between its digits. Digits should fill the integer placeholders from the right, so that separators fall between the right digits. A separator that would come before the first written digit should be dropped, so small numbers get no leading spaces. Pictures that use "," grouping should keep working as they do now.

Render walks the section one character at a time. At the first integer placeholder it writes the whole integer string once, through the integerWritten flag, and it writes later placeholders as nothing. Any other non-comma character is copied as it is. So with "### ##0.00" the space comes after all the digits. The cause is that integer placeholders are never paired with digit positions. They have to be filled right-aligned: with n placeholders and an integer of length L, placeholder i gets digit i + (L − n). If L is greater than n, the first placeholder takes the leading L − n + 1 digits at once. If L is less than n, the early placeholders write nothing.

I keep "," grouping on the old path by treating it as a single placeholder when shape.grouping is set. The locale-grouped integer keeps its own separators, and trying to split it across placeholders would mix two grouping schemes. Literal text, both quoted and unquoted, is skipped while we are still in the integer part, past the first placeholder but before the last, and no digit has been written yet. That stops a value like 5 from rendering with leading blanks. Text before the first placeholder, such as a currency sign, still prints. The '.' branch has to flush the integer if no placeholder came before the point, which matters for pictures like ".00". It writes the integer only if integerIndex is still 0, and then it marks every placeholder as used.

Tests should pin down a few cases: 1234567.5 with "### ##0.00" gives "1234 567.50", a small value such as 5 gets no leading spaces, and 0 still shows "0". They should also cover a value with more digits than there are placeholders, a grouped "#,##0" picture that stays the same, quoted literals between placeholders, and a sign or rounding-to-zero case. I should also check how shape.integerPlaceholders is counted.